Loading a CSV (GPL) data file has three faults. If the header claims far more values than the file holds, the program zero-fills huge arrays before reading anything. During that time the progress bar does not move and Cancel does nothing. If the header gives fewer values than channels, the load "succeeds" with no samples at all. The loaded record can also inherit settings, such as the time unit, from whatever record was open before. Loading should stay responsive and cancellable throughout, and report a clear header error when there is nothing to read. It should also describe only the file just read.

Today ReadDspCsv builds its staged record with HeaderCopy(record). That copies header information from the record already loaded, such as per-channel settings, into the new one. It then checks the sample count against INT32_MAX and calls the plain AllocateSamples, which zero-fills every channel in one go. Progress is reported only from the line loop, as reader.Consumed() divided by fileSize. The sample count is total / channels, and nothing stops it from being zero when total is smaller than channels.

The freeze comes from the allocation. A short file whose header claims a large count reads its lines in moments, but filling the arrays can take a long time. During that fill nobody calls Report, so neither progress nor cancel works. I will switch to the AllocateSamples overload that takes a Progress and a label. It fills in pieces, reports between them, and returns Done, OutOfMemory or Cancelled, with the arrays freed again on cancel. I will map each result to MemoryFailure or CancelledFailure. The INT32_MAX check stays, now as its own early return. I am not making a separate dialog or a second progress bar. Instead I split the one bar with StageOf(progress, 0.0, share). The share is the array bytes, 2 × sampleCount × n, divided by the array bytes plus the smaller of fileSize and 8 × total, which is roughly 8 bytes per value. A short file then gives most of the bar to the fill, and a full file gives most of it to the lines. The line loop reports share + (1 − share) × the consumed fraction. I clamp that fraction to 1.0 so the bar cannot run past its end.

For the leftover state, I replace HeaderCopy with FreshRecord. It keeps the file path and name and starts everything else clean. Every field the reader does not set itself then comes from defaults rather than the previous record. This also means the time unit has to be set explicitly. The rate is 1000 / interval with the interval in milliseconds, so it counts samples per second, and I set Time to TimeUnit::Seconds. Whether other fields a CSV record needs were filled by HeaderCopy before still needs a look.

For the empty case, sampleCount == 0 gets a HeaderValueFailure right after the count is computed. The message names the total and the channel count and says there is nothing to read. The binary readers gain a matching zero-sample check, so the formats agree. A file that is shorter than its header still loads, with zeros for the missing part, as the comment states.

Tests should pin down several behaviours. A header whose total is below the channel count must fail with that message. A header claiming many samples over a few lines must give progress that rises steadily to 1. A cancel during the fill must return the cancelled failure and leave the caller's record untouched. Loading over a record that used another time unit must yield seconds. Finally, lowering the memory limit with SetSampleMemoryLimit should turn an oversized header into the memory failure.